When the device selection dialog closes, the debug log says "Cancel" both when the player presses Esc and when the player presses Enter or OK without changing any setting. From the log alone you cannot tell which one the player did. The log should separate OK with nothing changed from a real Cancel. The game's behaviour should stay as it is: neither one recreates anything.

Today `CDeviceDialogView::PressOk` returns `DialogEnd::Cancel` whenever `model_.Ok` reports that nothing needs recreating. `RunDeviceDialog` then logs "Select Device closed with %s" using only "OK" or "Cancel", so an OK with nothing changed is logged as a Cancel. I will add a separate end value next to Ok and Cancel. PressOk returns it in that case, and the log prints "OK, nothing changed" for it. `RunDeviceDialog` still returns true only for `DialogEnd::Ok`, so callers need no change and still recreate nothing. Every other switch or comparison on DialogEnd still needs a check so that the new value is treated like Cancel and not like Open.

The key test already closes the dialog with Esc and then with Enter on each attempt. In the same loop I will count lines in debug.txt. After the Esc close, the number of ":Select Device closed with Cancel\r\n" lines should equal the attempt number. After the Enter close, the "OK, nothing changed" line count should equal it too. The exact "Cancel\r\n" match means an OK line cannot be counted as a Cancel. I will also update the file's header comment to describe the new log lines.